On a small screen, a window of 1024 × 600 with its title bar, parts of the app still fail. The case's and results file's names in the folder chooser can be cut off. The material dialogs are not known to fit at all: fitting a material from measured data, fitting from a model, and managing materials. Every one of these dialogs should open within that screen with nothing clipped or overlapping, including the data dialog after a fit has filled in its results. The layout tests should guard this, so that laptop users do not lose controls off screen again.

The layout test already checks the main window at a small size. Its file-name check compares the list item's visual rect against the text's advance, plus `iconSize().width()`, plus 8, and requires that the viewport wholly contains the item rect. In the folder chooser, the files list now sits alone in a third row beneath the folders, so it gets the column's full width instead of a stretch share beside them. That makes the viewport-contains condition brittle. An item rect may reach past the viewport edge while its icon and text still show whole. What matters is the visible span, from the item's left edge to the nearer of its right edge and the viewport's width. I'll test that span against the text width plus the style's `PM_ListViewIconSize` plus 12 for the item's margins. I'd rather ask the style for the icon size, because the list's own `iconSize()` probably isn't a dependable value under every style.

The dialogs have no coverage at all, and that is the bigger gap. I'll add `dialogsFitASmallScreen`, which treats 1024 × 560 as the room a dialog may take. That is the same budget the main-window check uses for its height. For each dialog, the larger of `minimumSizeHint()` and `minimumSize()` must fit inside that room. If it doesn't, the user simply cannot get the whole dialog on screen, and the failure message names the dialog's title.

Next I resize each dialog the way a window manager would: its size hint bounded to the screen, but never below its least size. Then I process events and run the test's existing `Clipped` and `Overlapping` checks on it. Any widget cut short or overlapping another is listed with the title, so one run reports everything wrong in the first dialog that fails.

The data-fit dialog is only interesting once it has something in it. An empty table hides the results area that is most likely to push the dialog too tall. I'll fill the `FitTable` editor with a realistic table: four temperatures, three shear rates each, and viscosities from a power law with an exponential temperature factor. Then I require `fit()` to succeed before measuring, so a failed fit can't hide a layout problem. The model-fit dialog and `ManageMaterialsDialog` are built against the same `dialogs_` and material box as the form. Each dialog is shown, waited on until exposed, checked, and hidden before the next.

Two changes elsewhere belong with this. In `setArrangement`, invalidating only `columns_` can leave nested layouts under `panel_` with cached hints from the previous arrangement, so the sizes asked for next would be stale. I'll invalidate every layout under the panel. In `narrowInputs`, the first pass tried to leave the plots their `wideWidth()`, with tabs and buttons side by side. That made the inputs narrower than needed whenever the plots could have been narrower instead, which cuts inputs on a small screen. The loop should ask only that the plots keep `minimumSizeHint().width()`, their tabs whole, and should fall back to the last arrangement as before.

The test pins down a few things. The minimum size must fit the small screen. After a realistic resize, no dialog may show clipped or overlapping widgets. The data dialog must be checked with fitted results showing. Each file name must be visible in full within the list's viewport, not just have a wide enough rect. Whether each dialog actually passes still needs a run; the dialogs' own layouts may need adjusting once the check exposes them.